Several places write a file whole through their own copies of the same open, write, commit and cancel steps. The run-summary save is one of them. Each copy must get its failure reason right by itself. All whole-file saves should share one path so that they commit or fail, and report why, in the same way.

Today saveRunSummary builds a QSaveFile, writes the indented JSON, checks that the byte count matches, and commits. On failure it takes file.errorString(), passes it through fileErrorReason, and then cancels the write. The picture save does the same dance with a QImageWriter, and it has its own rule for whose error string wins. Both copies can drift apart. I am moving them onto a shared saveFileWhole in files/save_file.h. It takes either a byte array or a callback that writes into a QIODevice, and it returns an optional reason when it fails.

Here the byte-array form is enough. The caller still wraps the returned reason in fileErrorReason with FileAccess::write, so the message shape stays what it is now. That depends on the helper passing back the raw error string and not an already-wrapped one. I still need to check that. QSaveFile no longer comes in here directly. A test should confirm that a save into a missing or read-only folder gives a reason that names the path, and that no partial file is left behind.